Async callbacks throughout the app each repeat the same pattern: lock a weak pointer to the owner, return early if it is gone, then do the work. This boilerplate is noisy and easy to get subtly wrong. The guard should be expressed once and consistently, so each callback body shows only its real work.

In `send`, the favorite model sends its deal-service request with two lambdas. Each captures `weak`, calls `weak.lock()`, and bails out if the model has been destroyed. The success path then removes `key` from `dictionary` when the reply is confirmed and calls `saveFinishState`. Both paths then invoke the `finish` member pointer. The same lock-and-check shape is copied across many controllers, some as one-line ifs and some as early returns. I want one helper, `base::bindWeak`, that takes a weak pointer and a callable, locks the pointer on invocation, and passes the locked `self` as the first argument only if it is still alive. Otherwise it does nothing.

Here I wrap both lambdas, keeping their other captures (`dictionary`, `key`, `finish`) and their argument types unchanged. The callable receives `self` as `auto const&`, so `self->` and `(*self).*finish` still work. I include `platform/base/BindWeak.h`. Behaviour should be identical: when the model is gone, neither callback runs, including the `finish` call. A test should pin that down, and also that success and error arguments are forwarded intact.